The checks that refuse a chosen file before export (Séneca keys kept whole, slot times, school-year dates) sit loose in the export folder and namespace next to the exporting code proper. That makes it hard to see which pieces only refuse files. They should be grouped together as their own checks area so the export code reads more clearly.

Right now checkChosenFile includes the key, slot-time and school-year-date headers straight from the export folder. Inside its try block it calls exporting::requireKeysKeptWhole, requireSlotTimes and requireSchoolYearDates. Any Error they throw is caught and thrown again with kNadaModificado added. These checks, and the file_refusal helper they share, live beside ordinary export code such as traspasa_periodos and subject_names. That is the mixing I want to end. I am moving them into a checks subfolder and a nested exporting::checks namespace. A separate top-level module would push them too far from the export code that still uses clockTime, kMinutesInADay and overlappingSlots.

Behaviour stays the same. The calls keep their order and still sit inside the same try/catch. What has to change is the include paths and the qualified names here. The code that uses slot times needs using-declarations, and overlapWarnings needs checks::overlappingSlots. Any other caller still needs a look. A build plus the existing refusal tests should confirm that the same messages come out with kNadaModificado appended.